The test that checks an update through the host with a trusted installer probably draws a compiler warning about an ambiguous else where it checks answer lines, which breaks builds that treat warnings as errors. It should compile cleanly while checking exactly the same thing.

In TrustedInstallerStartsAndTheHostEndsWithZero, the loop over the collected lines uses a one-line if with no braces: when a line contains "id", it runs EXPECT_EQ against an object with id 1, ok true and value null. EXPECT_EQ is a macro that probably expands to its own if/else. Placed under a braceless if, that leaves the else ambiguous to a reader, and compilers such as GCC probably warn with a suggestion to add explicit braces. The behaviour is correct, since the else binds to the inner if as intended, but the warning is noise and becomes an error under strict flags.

The smallest fix is to add braces around the EXPECT_EQ. Rewriting the check another way, for example by filtering the lines first, would change more than needed. The assertion, the trailing exit check and the marker polling stay as they are. Other unbraced assertions in the project may need the same treatment, and that still needs a look. No new test is needed because what the test pins down does not change.